When the alert ring is full and there is no spool, alerts that do not fit just disappear without a trace. Nothing counts them and no health condition reports it. Operators need to see that alerts are being lost because the queue is full.

In the ringRefusesAlertsWhenFull test, 300 alerts are pushed into a ring with no spool behind it. Only about 255 are accepted, and the rest are turned away. The test checks that nothing already in the ring gets overwritten and that the accepted alerts come back in order. It says nothing about what happens to the refused ones. Elsewhere the code already has a logDropped path, and RenumberAlertsAfterDelete now uses it when no spool exists. So I want each spool-less drop to raise AlertsDroppedQueueFull and to set HealthCondition::SpoolDropping. That keeps this kind of drop alongside the refused-by-server drops, which the sender test now checks through AlertsDroppedRefused.

The test should pin the counter to exactly 300 minus accepted, not just to something nonzero. That way each refused enqueue counts once, and accepted ones never count. It should also check that the health condition is active. The existing checks on ordering and the non-overwrite guarantee stay as they are, so nothing about accepted alerts changes. Whether the counter gets bumped inside EnqueueAlertMessage or in logDropped still needs a look.